When the scope library fails during a button click (Read CH1, Read CH2, or Data Ready?), the exception currently travels out of the handler, back through the Qt code that called it, and is only caught by the application's last-resort handler. That Qt code is built without exceptions, so letting a failure pass through it cannot be relied on. Each button handler should catch the library's failures itself, whether a thrown exception or a fault such as a null write or division by zero. It should show the same critical error box the application already shows, and the window should keep working.

Right now Button1Click and Button3Click call ReadChannel directly, and Button2Click calls ScopeLink::DataReady and updates Label1 with nothing around it. Nothing in the form catches anything. A failure unwinds through Qt's signal and event machinery up to TApplication::notify, which catches std::exception and everything else and shows a critical QMessageBox. The message comes from what() or from a fixed "An unexpected error occurred." text. Throwing through Qt code compiled without exceptions is the real problem. The last resort only works by luck when the frames in between happen to unwind cleanly.

I want each handler to show the box itself, with the same text and icon the application would show. The natural way is to share one piece of code for that. I will turn TApplication's showFailure(message) into a static showCurrentFailure() that works out the message from the exception being handled. A small helper does this by rethrowing and catching, first as std::exception and then as anything else. With that in place, notify's catch (...) and the form's catch (...) both call the same function and cannot drift apart. In the form, a small template wraps each handler body in a try with a catch-all that calls showCurrentFailure. That is simpler than writing a separate try block in each of the three handlers. Button2Click's whole body goes inside the wrapper, so the label is not changed when DataReady fails.

The tests need to pin this down without going through an event. I will call each handler directly through a member pointer, outside any event notify would see, with a plan to fail the next call. The cases are a thrown exception on Read CH1, a null write on Read CH2, and a division by zero on Data Ready?. For each one the test checks four things: nothing escapes to the caller, a message box appeared, its text starts with the expected message, and it has the Critical icon. The existing failureOfAnyKindGetsAMessage test stays, now described as covering the application's last resort.

While I am in these tests I will also tidy the memo tests. enterMakesALineBreakInAMemo only repeats part of the combined text-box test, so I will drop it. The combined test will compare the whole text exactly instead of only checking the start. The typed "a\nb\nc" goes before whatever text the memo already had, since the caret starts at the beginning. That is empty in Memo1 and the help text in Memo2. Separately, the fault-guard thread test should not start and join its second thread inside the first thread's guarded call. A fault ends that call without unwinding it, so the call must own nothing that needs destroying. I will move the thread outside the call and sync the two with atomics.